A very long message blocks the UI when its row is first sized: the text block breaks every line of the whole text before returning any size, and shaping mixed scripts, emoji and font fallback across tens of thousands of characters is slow. The block should lay out only the lines that fill roughly the first screenful and report a close estimate of the full height. It should finish the remaining lines in small, deadline-bounded steps on later turns, and lay out on demand any lines that a paint actually shows. The finished lines and height must match a full layout exactly.

Today layOut(width) opens the QTextLayout once and then runs one loop that calls createLine until it gets an invalid line. It tracks the widest line and the count, switches between WrapAtWordBoundaryOrAnywhere and WrapAnywhere as lines enter and leave long runs, and stores the result in laidOut_. Every state it needs lives in locals: the run iterator, breakingAnywhere and the counters. So the only way to get a size is to break and shape the entire text in one go. The layout shapes item by item as lines reach it, so the cost is spread across the whole text and is always paid in full.

To stop partway and resume later, those locals have to become member state. I'll replace laidOut_ with a progress record holding the width, the number of lines made, the index into longRuns_, whether wrapping is currently anywhere, and whether the layout is complete. invalidate() resets it. layOut resets it for the new width, counts the pass and calls a shared extend(bottom, deadline). For the first pass the bottom is eagerArea_ / width, so a narrower width gets a taller band. A negative eager area means infinity, which keeps the old lay-out-everything behaviour. The deadline for that first pass is Forever. The loop in extend always makes at least one line, then continues while lines × step is below the bottom and the deadline has not expired. An invalid line marks completion. Because of that, a step with an already expired deadline still makes exactly one line or discovers the end, and the caller always makes progress.

I could instead have laid out the first lines with a separate, cheaper layout and thrown it away. But beginLayout reshapes the text, and keeping one open layout that extends forward reuses both the shaping and the lines already made.

While the layout is incomplete, the size it reports has to be an estimate. It takes the average characters per line from the lines made so far and projects the line count for the remaining text, while the width stays at most the requested width. That estimate must stay put. If measure(width) or measure(width / 2) relaid or re-estimated in between, the row height would jitter while the user scrolls, so asking again before completion returns the same size. Once complete, the size is exact: the ceiling of n × lineHeight + (n − 1) × lineSpacing. Painting has to cope with a clip rectangle below the laid-out lines. It should extend down to the clip's bottom and draw those lines, and with no clip it lays out everything. The widget side, probably TextBlockView, needs to schedule further steps on later event-loop turns and update its height once complete. The message row tests will then render first, spin the event loop until complete, and check that the height covers every line.

Edge cases I need to handle. A text no taller than the eager band must come out complete from the first layout. Right-to-left text and short lines split by hard newlines must resume correctly. Inside long unbroken runs, the run index must carry across steps, so the wrap option is restored correctly when a step begins mid-run.

The tests should cover several kinds of text: mixed scripts, an unbroken run, many short lines and right-to-left text. For each, the first layout yields exactly the ceiling of eagerHeight / (lineHeight + lineSpacing) lines, and those lines match a reference layout's prefix. The estimate falls within 15% of the exact height and stays stable across repeated measures. Stepping one line per expired deadline reaches the full reference lines and the exact height. A short prefix completes at once. A separate test paints with a clip between 2000 and 2300 pixels on a text taller than 3000. It checks that the lines reach at least 2300 without being complete, that ink appears in that band, and that an unclipped paint completes the layout.